Section preset files (saving and loading one section, or a whole program, from disk) live outside the client class and cannot see or set its program state. A file load must not run into a program change that is still loading. After a whole-program save updates the bank, the current program number has to follow without reloading anything.

The client already keeps an atomic busy marker, programLoadBusy, while a program change is loading, and holds the bank-relative program in curProgram. The new section-preset code (rememberSectionFile, updateBankAfterSave) works on the client from outside its methods. It needs two things: to ask whether a program load is running so that a file load can stand aside, and to set the program number after the bank entry is rescanned or rebuilt. I'm adding a const query that reads the atomic, and a plain setter for curProgram. The setter deliberately avoids the host-facing program change path. That path would load the program again and overwrite the state the user has just saved.

The setter does no range checking, so the caller has to pass an index that is valid in the updated bank entry. The query only samples the flag, so a load that starts right after the check is not blocked by it. A test should check two things. A section file load is refused while programLoadBusy is nonzero. After a whole-program save, the reported program number changes but the instance state stays byte-identical.